Two engine test files each carry their own identical copy of the FNV-1a hash and of the helper that reads a file from the examples folder. Each copy can drift from the other without anyone noticing. Both test files should share one definition.

Today one test file defines fnv1a64 and read_example inside an anonymous namespace. Another defines them as plain functions just above its pinned best-mode archives. The bodies are identical. A change to one, such as the seed, the prime or the error message when a file cannot be read, would silently make the two disagree. The pinned hashes depend on that function staying fixed.

I'm moving both helpers into the shared test header that already holds Bytes and bytes_of. I mark them inline because several translation units include the header. The header then needs fstream and iterator. I also expand the comment to say that the hash is the same on every host. read_example still relies on VORTANIX_EXAMPLES_DIR, so every target that includes this header must define it, or the header will fail to compile. The build setup for each test target still needs a look. I also need to check whether the two test files still need their own fstream and iterator includes. No new test is needed, because the existing pinned-hash tests should pass unchanged.